Two timeout tests in the HTTP client suite each build the same slow "/late" route inline. Each copy sleeps on the server's thread and then returns "late", and only the delay differs. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should share one definition of that slow-answering route, with only the delay varying per test. Test behaviour should stay the same.

Right now TimeLimitCoversWaitingForTheResponse and RunningOutOfTimeBeforeAResponseReadsAlikeInEveryPhase each register "/late" with their own lambda. One sleeps 600ms and the other 3s, and then each builds a Reply whose body is "late". Each copy repeats the note that the sleep runs on the server's thread, not the test's, so no timing is asserted. The only real difference is the delay. I'll add a small file-local function, answerAfter, that takes a std::chrono::milliseconds and returns a lambda capturing that delay. The comment about the server's thread moves onto that one function. Each test then registers answerAfter(600ms) or answerAfter(3s).

A template over the duration type isn't needed. Passing 3s where milliseconds is expected converts implicitly without loss. The lambda must capture the delay by value because the route outlives the call. The function has to sit above the first test that uses it, and it should probably have internal linkage or be in an anonymous namespace if the file already uses one; I'll check that. No other files need to change. No new test is needed either: the existing tests still check the same timeout errors, and they must behave exactly as before.